Music is decoded whole when a track starts playing. A module is rendered to its full length up front, or to its pattern range when it loops. A WAV or compressed file is decoded whole too. A long module, such as one with five patterns of over two minutes each, becomes ten minutes of sound and more than 100 MB held in memory for one slot, with two slots possible. Music should instead be made a little at a time as it plays. It should hold only a few buffers no matter how long it plays or where it is moved. It must still sound sample for sample the same as before, and moving back to the start must replay the start.

Today PlayMusic calls DecodeTrack. For a module it calls Render(From, To) or RenderAll() on the TGModuleFile that was kept from loading, and it returns a shared TGPcm holding the entire result. A stream track is read and decoded whole with DecodeSample. Memory therefore grows with track length. The header comment budgets ten minutes per slot, and that is the wrong shape of limit for music that can be arbitrarily long.

I mean to replace the decoded buffer with a sound stream that the mixer pulls from. A module stream keeps the module bytes and runs a player of its own. A WAV stream converts frames on demand, using a windowed version of the wave conversion. Compressed files still go through the mixer's whole decode, wrapped in a PCM stream, because only the mixer can decode them. Loading opens the stream once to prove the track plays, instead of decoding it. The track keeps only ModuleBytes, so each playback gets a fresh player. Pulling the pattern range into the stream keeps the existing loop-body rule: only a looping track with a nonzero From or To plays its range, and otherwise the whole song plays.

I also want to expose how much sound the music slots hold, as HeldMusicBytes summed over the slots' BufferedBytes, so that the bound can be tested directly rather than inferred.

The test needs a module that is large as a whole but cheap to build, which is the slow module with five patterns. It should check several things. Held bytes must stay under 256 KB right after PlayMusic, and after each minute over three minutes of play. The first five seconds must equal TGModuleFile::Render(0, 4, 5 s of frames) exactly, and must not be silent, which I check with an RMS above 1000. GetMusicPosition must track the run time. After SetMusicPosition(0), the next second must match the start of that same render, and the held bytes must still stay bounded. Seeking back is the edge case most likely to break a forward-only player, so I pin it down explicitly.